The file-finder tests only run on POSIX. They assume paths use forward slashes and that a drive root is the temp tree's root with "/" appended. They also check folders with lstat. On Windows, paths come back with backslashes and drives are named differently, so the checks for ".", "..", and a file being visited do not match. Some search cases also need file names containing * or ?, which Windows does not allow.

The test suite should build and pass on Windows with the same meaning it has on POSIX, so the finder is covered on both platforms.

Today the finder test builds the drive it scans with `t.root() + "/"`. It recognises the dot entries and particular visits with string suffixes such as "/.", "/..", "/DCC32.EXE", "/c.txt" and "/i/j.txt". `isFolder` calls `lstat` and `S_ISDIR`. All of this fits POSIX, where the walker reports paths with "/". On Windows the walker probably reports backslash-separated paths, so every `ends_with` check silently fails. Then the counts of "." and ".." come out wrong, the callbacks that change the search or throw never fire, and `lstat` with its mode macros is a POSIX interface I don't want to lean on there.

I won't sprinkle `#ifdef` across every check. Instead I'll lean on helpers the support layer already seems to provide. `TempTree::drive()` replaces the hand-built root plus slash, and the other test files switch to it the same way, so the meaning of "a drive" lives in one place. For suffixes I'll write them in the POSIX form and pass them through `nativePath`, which keeps the test text readable while matching whatever separator the host uses. `isDot` uses `Sep` directly, since it builds its suffix from a separator.

For `isFolder` I'll use `QFileInfo` on `fromNative(p)`, keeping the old meaning: a directory that is not a symlink and not a dot entry. QFileInfo follows links for `isDir`, so excluding `isSymLink` is what keeps the `lstat` semantics. On POSIX, `fromNative` should turn the bytes into a name Qt can find. That still needs a look for names whose bytes are not valid text, but the finder tests probably don't create any. ListingWalk takes the same route on Windows and keeps raw bytes on POSIX, which suggests `fromNative` is the agreed bridge.

The data-driven search test builds files from a list that sometimes contains `*` or `?` in a name, to check that wildcards in a real file name are handled. Windows refuses such names. Joining the file list and looking for `[*?]` catches those rows, and I skip them on Windows with a reason rather than dropping them. The wildcard matching itself is still covered by rows whose files have ordinary names. Other rows still run.

The expectations stay exactly as they are. The roots plus seven folders each report one "." and one ".." (2 + 7). The found state is checked during the DCC32.EXE visit. The search is changed mid-scan at c.txt. A throw happens four folders deep at i/j.txt, and afterwards I check that no descriptors leak. Those assertions are the point of the test: they now have to hold with native separators, and on POSIX nothing should change, because `nativePath` and `Sep` reduce to "/" there.

Alongside this, the headers need `QFileInfo` and `QRegularExpression`, and the `sys/stat.h` dependency can probably go from this file once nothing else uses it. That still needs a check. The thread-count helper and `walk::openDescriptors` should also get a look for Windows equivalents, since the exception test relies on the descriptor count.